The fuzz oracle for the normal quantile grades tiny inputs loosely. When min(p, 1 - p) is below 1e-4940 it only asks for 1e-4 relative accuracy. When |z| is below the smallest normal extended it allows two subnormal steps. It does this because the conversion's parts were held only to an absolute subnormal spacing there. That cause is gone, and these inputs should now meet the same correctly-rounded check as every other input.

Today ComputeExactQuantile sets two extra flags on ExactQuantile. One is subnormalTail, set when tail is below Real("1e-4940"). The other is lowZ, set when |z| compares below 2^kExtendedMinExponent through mpfr_cmp_si_2exp. The fuzz target checks these flags before the main comparison and returns early with the weaker checks. Its midpoint allowance also switches to an absolute 2^-16446 partError once the part falls below 2^-16000. All of this exists because the tail and offset parts were rounded onto the subnormal grid there. Now they are held scaled below 2^-16000 and keep 2^-120 relative accuracy all the way down, so the special cases only hide errors.

I drop both flags and the magnitude computation, and keep half, z, tail, offset and inputSpread as they are. In the fuzz target I delete the two early-return branches and kPartsFloor/kPartsAbsolute, so that partError is always part * 2^kPartsRelative. Tests should pin down that inputs with a subnormal tail and tiny |z| (p very near 1/2) now have to match RoundToExtended exactly, or fall within the relative midpoint allowance. Whether kExtendedMinExponent and kExtendedSubnormalStep still have other users needs a look.